Adding media files now runs in the background and the window keeps answering while it does. The convert flow does not know about this yet. The wizard can move past the input step while rows are still arriving. Closing the window can leave a batch running against pages that are going away. A run stopped by closing does not mark its unfinished tasks as stopped, and it does not report the partial output file the way Cancel does.

ConvertFlow::installHooks wires the WizardHooks. The wizard's Step1 handling in next() checks inputRowCount, and it now also consults an inputBusy hook if one is set. Nothing sets that hook yet, so a half-added batch can be taken to Step2. I'll set inputBusy to InputPage::Adding(), which is true while a batch is alive. That way the page waits instead of starting with a partial list. Gating through the hook keeps the wizard ignorant of InputPage.

In shutdownEncoder I'll call inputPage_->CancelAdding() first. AddMediaFiles probably spins a nested event loop, and a batch still running during teardown could append rows or raise the failed-files dialog while the window closes. After encoder_->Stop(true) I'll call run_->MarkStoppedByClose(). run_ was detached before the stop, so its handlers never saw the end reports. This call makes the unfinished tasks read "Stopped." and logs the partial file, the same as a Cancel would.

Tests should cover two things. Next on Step1 must do nothing while Adding() is true. Closing mid-run must leave rows reading "Stopped." and produce a partial-file log line.